Callsign evaluation still gets some real calls wrong. An Argentine call with province G or X, such as LU7SN/G, ends up in England instead of staying in Argentina. A call with two designators, like DL1ABC/P/QRP, is not reduced to the plain call. And when a special prefix rule keeps the same country, the zones that the matched cty.dat line gave, including exact-call overrides, are lost.

Today the Argentine branch of the special rules only treats a letter after a final "/" as a province when that letter is not G or X, on the assumption that /G and /X are read another way. LU7SN/G therefore keeps whatever "G" resolves to, which is England. I am dropping that exclusion so every letter A–Z counts as a province, and I keep the "/GXX" form as its own case. Then there is the tail of the function. It always overwrites info.DXCC and refills from the first table entry for that code. So a rule that only confirms the current country, as UA3ABC staying UA or a =KG4BIG override staying K, replaces the line's own CQ and ITU zones with the first entry's. Returning early when next equals info.DXCC preserves them. The expected values for UA3ABC in the evaluation tests have to follow that. Its CQ zone becomes 99, from its own line, where it used to be 16 from the first UA line.

The designator stripping checks p[1] before p[2]. With DL1ABC/P/QRP, p[2] is still filled at the moment p[1] is checked, so P survives. Swapping the order so p[2] goes first lets both go. The same three edits apply to the sibling implementation in the other file. Tests should pin LU7SN/G, /X and /GXX, both designator orders, and the zones of R1IA, AY1V, KG4BIG and KG4AC against the real list.